Drawing only the visible part of a frame does not work for 8-bit palette colour images. These frames always go through the slow path that renders the full picture. That path also makes a 24-bit copy of the image at 3 bytes a pixel, which is costly for large colour frames. Visible-part drawing should handle 8-bit palette colour too, show the same colours as the full picture, and carry the overlay planes over the sampled pixels.

Right now DrawVisiblePart bails out early when the block is 8 bits per pixel and IsColorImageBlock is true. The reason is that such an image is only ever displayed through a 24-bit copy, and that copy exists only in the full-picture path. MCLayer::GetDisplayBitmap builds that copy with ConvertTo24Bit. The sampled block reaches ToGdiplusBitmapInto, which would render the raw palette indices without the colour mapping the full picture uses. The early exit is there only to avoid that mismatch.

The fix is a renderer that maps 8-bit palette colour straight from the palette. It looks up each entry through the colour image's default window (centre 128, width 256, range 0–255) rather than the frame's own window, and inverts when asked. Every other case falls through to ToGdiplusBitmapInto. With that in place, I can drop the early exit and call the new renderer on the sampled block. The layer should use it as well, so the two paths can't drift apart.

Overlay planes also have to land on the sampled picture. I burn them using the picked column and row maps, so each sampled pixel takes the overlay colour of its source image pixel. Indices outside a plane's rows or columns are skipped. A map shorter than the picture burns nothing.

A test should render an 8-bit colour frame both ways and check that a visible-part draw matches the matching region of the full picture, inverted and not, with an overlay plane set.